The header that should hold the equal-part grouping also declares the whole host-token interface: the options, the token lists, and the single entry point that merges rows and fills in derived quantities. So the grouping and merging can't be used or tested apart from token handling, and the header's name doesn't match the interface callers include it for. I want the public host-token interface to live under a name that says what it is. I want grouping and merging exposed on their own so they can be tested directly. What users see in the output must not change.

Right now this header declares HostTokenOptions (mergeEqualParts, instanceTokens, assemblyToken) and HostTokens, with inputTokens, derivedTokens and apply, plus a private uses() over templateTokens_ and options_. Its long comment covers the whole behaviour: which tokens make up the match, how a lacking token matches only another lacking one, the derived quantity tokens and %MQuantity, how merging keeps the first part and collects handles, and the cost of one hashing pass and one filling pass. All of the grouping is hidden behind apply(). The hash table, the merge that deletes rows, and the gathering of handles can only be exercised by setting up a template token list and a parts file and reading the output.

I'll move the HostTokens interface and its comment, unchanged in substance, into a header named after it. Its comment will point to where the tokens and the groups now live. The token facts a row contributes (RowFacts, the per-value KeyEntry, the PieceFigures sums) will come from a separate derived-tokens header. That leaves this header with just the grouping: an EqualPartGrouper that uses open addressing over a slot array, a vector of Group records, and one flat vector of key entries. Each group keeps its leader, where its key starts in that vector and how long it is, its figures, and the handles gathered for merging. place() returns a group index and opens a new group led by the row if none matches. The constructor takes the row count so the table can be sized once.

I'm choosing this over an unordered_map keyed by a vector of values because that would allocate per group and copy every match value. The flat keys are the leaders' own tuples. That holds only as long as those tuples stay unchanged while the grouper lives, so the comment has to say it.

The merge is a free function. It takes the rows in order, the group of each row, and the grouper, and a callback gets each leader's index and its group. The callback keeps token knowledge out of the merge: the host-token code fills in %Quantity and the other figures there. The merge itself only reorders, deletes and collects handles. Probably the callback writes only to derived and per-instance tokens, which the match leaves out, so the leader tuples that keys_ depends on are safe. I still need to check that.

There are edge cases to watch. Equality has to compare type as well as value. A missing token must match only another missing one, so the key has to record the absence and not skip it. The handles must follow the stated order: first the other parts' own handles, then any further handles from their equal-part lists, each only once, which needs deduplication. The leaders must keep their original order. Non-leader rows are deleted, so after the merge nothing may touch their pointers in `rows`, and finish only receives leader indices.

Other code has to follow. The job code that includes this header for HostTokens switches to the new header. The implementation file splits along the same lines, and the build list probably needs the new sources. Any other includers also still need a look.

Tests should run the grouper directly. Rows with the same values but different types must land in different groups. A row lacking a token must group only with another row lacking it. After merging, data should hold only the leaders, in order. The handle lists should be in the stated order with no duplicates. finish should be called once per leader with the right index. A run with many rows should force collisions in the slot table. The existing HostTokens output tests should still pass unchanged.